The tests that check the WAVE reader refuses what it cannot play are three separate tests: three channels, sample sizes other than 8 or 16 bits, and compressed or floating-point samples. They do not check the same things. Only the compressed and floating-point test confirms that sox wrote a data chunk. Only the three-channel plain PCM file is checked for format tag 1 and the channel count. So a row could pass because sox wrote something other than what the row claims. I want one test covering every unplayable form, with the same guards on every row.

Today there are three tests for unplayable forms. ThreeChannelsAreRefused builds a plain PCM file and a WAVE_FORMAT_EXTENSIBLE file with three channels. For the plain one only, it asserts that the 16-bit value at the "fmt " chunk plus 8 is 1 (the format tag) and the value at plus 10 is 3 (the channels). SampleSizesOtherThanEightOrSixteenBitsAreRefused loops over three sox argument strings and only checks that the file is non-empty before calling ExpectRefused. CompressedAndFloatingPointWavesAreRefused loops over seven argument strings and also asserts that a "data" chunk exists. The three tests do the same job, but each guards its input differently.

The weakness is the missing guards. Take the 24- and 32-bit "-t wavpcm" rows. Nothing checks that sox really wrote plain PCM with tag 1. If it wrote extensible, or wrote no data chunk, the reader would refuse it and the row would still pass, while testing something other than its name. The fix is to give every row the data-chunk check. Every plain PCM row should also be checked for tag 1 and its channel count.

I will merge the three tests into one table-driven test. Each row holds the sox arguments, the channel count and the format tag expected for plain PCM, where 0 means "do not look". A loop over the rows does this for each one:
- Calls Sox with the arguments and channels.
- Asserts the file is non-empty and has a "data" chunk.
- When the expected tag is non-zero, asserts the tag and the channel count at the same "fmt " offsets used today.
- Calls ExpectRefused.

I prefer this to adding the missing asserts to each of the three loops. One table keeps the guards identical, and a new form becomes one row instead of one more test. The test name now says the rule being pinned down: anything other than 8- or 16-bit PCM in one or two channels is refused.

The rows keep every case from before: the two three-channel forms, the 24- and 32-bit plain forms, 24-bit extensible, and the seven compressed or floating-point encodings. The single-channel rows pass 1 explicitly. The old loops called Sox without a channel count, so its default is probably 1, and I will confirm that before relying on it. Only the three plain "wavpcm" rows get tag 1. For the extensible and compressed forms the tag at that offset is something else, so those rows use 0 and skip the check rather than guess values sox may write.

One risk is that a compressed form carries a "fmt " chunk longer than plain PCM. That does not matter, because only the plain rows read offsets inside it. The extensible three-channel row now also gets the data-chunk assertion it lacked. If sox on some machine writes that form without a data chunk, the row will fail loudly instead of passing for the wrong reason, which is the point.

The scoped trace now includes the channel count as well as the arguments. That is needed because the same argument string, such as "-b 16 -e signed-integer -t wav", could appear with different channel counts. With that trace, a failure names the exact row. Nothing else in the file has to change.